The two database engines behind the location and information routines still disagree on a few edge inputs, so the same call can succeed on one and fail or return something else on the other. An identifier of zero, a negative value or null should mean "none" everywhere. Text longer than its column should be refused with ORA-12899 on both engines, and a refused call should leave nothing behind. The types of a level should come back ordered by short name. Until the engines give one answer for these inputs, clients see different behaviour depending on which backend they run against.

The conformance suite runs each scenario against both engines through the parametrised Conformance fixture, yet none of the existing tests feeds the routines boundary inputs. That is why the disagreements go unnoticed. One is how "no parent" is spelled: one engine probably treats only null or -1 as "none", while the other also reads 0 or any negative number that way. Another is text past the column width: one engine probably truncates silently or raises a different error where the other refuses. The last is the order of GET_T#LOCATTYPE_BY_LEVEL: it may follow the full name on one side and the short name on the other, and with the current data both orders agree, which hides the difference.

I will settle on one rule and make both engines follow it. Any identifier below 1, plus null, means "none". That matches the existing use of -1 as the root sentinel and is the most forgiving rule that still lets nothing be confused with a real row. For too-long text, ORA-12899 is the answer the Oracle-style engine gives natively, so the other engine should check the length up front and raise that same code instead of inventing its own. Level ordering goes by SNAME. The engine-side fixes live in the routine implementations, which I still need to look at for each of INS_T#LOCATABBREV, INS_T#LOCATION, UPD_T#LOCATION, INS_T#INFORMATION and the cursors GET_T#LOCATION and GET_T#LOCATATYPE lookups.

The test has to pin each point down explicitly. For 0, -7, -1 and null, Children must return the two top-level rows. GET_T#LOCATION must also ignore such a PID and list o1's two children through PID_PARENT. A location added with parent 0 must come back with ParentOf equal to -1, so 0 is normalised on write as well as on read. For length, I use an 11-character short name and a 256-character name on abbreviation insert, location insert and location update, and a 256-character value on information insert. Each must surface EOraError with code 12899. I catch the error and compare the code rather than using EXPECT_THROW, so a different error code shows up clearly as a mismatch.

The partial-write edge case matters. A rejected abbreviation must not leave a row, so I assert the LOCATABBREV count stays at 4 after all the failures. I need to check that MakeWorld really creates four abbreviations. The update case uses o2 with the tObl1 type, so the failure must come from the name length and not from some other validation.

For ordering, the existing "g" and "r-n" short names sort the same way as their full names, so the check needs a discriminating row. I add an abbreviation "zz" with name "Aaa", which sorts first by name but last by short name, and attach a level-2 type to it. The expected short-name list is then g, r-n, zz, and an engine that orders by full name fails visibly.